When a scheme doesn't lead, the first page is supposed to keep its exact table hits. Right now one scheme can use up that whole allowance. For any two-letter code, 双拼 takes every slot ("xr" gives 选 玄 轩), so a new Wubi typist never sees 五笔's word (绵). Every non-leading scheme should keep a row on the first page.

Right now LookupMerged walks sources.order and gives the non-leading schemes kOtherSchemeRows = 3 exact hits to share. Each scheme is capped at kOtherSchemeRows - others and is skipped once others reaches the limit. The first scheme in order with plenty of hits takes everything. 双拼 finds three characters for a two-letter syllable, so 五笔 and the rest get nothing. The fix is to make the cap per scheme: set kOtherSchemeRows to 1, pass it straight to AppendHits, and drop the shared-budget check. Keeping 3 per scheme would push too many rows onto the first page, so one each is the choice. The CandidateSources comment and the constant's comment need rewording to match. I'd keep others in place, since I'm not sure yet whether it's still used anywhere.

The test sets 双拼's code words to three characters, 选, 玄 and 轩, then looks up "ab". It checks that positions 7 to 9 of the drawn rows are 选, ZR1 and WB1: one row from each other scheme, in source order. After that it restores "SP1;W" so the assertions that follow still get the fixture they expect.